Listen sockets are bounded only by query text today, per socket, per address and in total. One account can hold huge live results, or many distinct query shapes on one collection, and each shape makes every commit to that collection do another look-up. Bound these per account and per collection.

Right now ListenSession::charge checks the target count and the query bytes against the socket, the address and the global budget, and nothing else. Result documents go uncounted, and so does the variety of queries. Every distinct combination of filtered fields, operators and order-bys on a collection costs that collection's commits one look-up, so an account that opens many differently shaped queries slows every writer. To count shapes I need a key that reflects the structure of a query and leaves out its values. That is queryShapeOf: for each filter, the field path's length, a colon, the path, and a letter for the operator. Then a bar, then each order-by the same way with + or - for direction. The length prefix keeps a field name that contains ':' or '|' from looking like a different shape.

I could key on the raw query text, but that counts each new value as a new shape, and the look-up cost depends only on structure. The shape is charged per collection name, so equal shapes on different collections stay separate. Tests should show that the same filters with different values give equal shapes. They should also show that a different operator or a different direction changes the shape, and that a path containing ':' or '|' cannot collide with a split between two fields. On close or remove, every charge has to be given back, shapes included.